The store commands that print JSON (the serial list, trace and history, when asked for JSON) can die on records whose stored text is not valid UTF-8. A firmware string, a source path or a burner name copied from outside is enough. The operator then gets an exception instead of the answer. The line-per-record export already survives such bytes, so the commands behave inconsistently. Every JSON output should stay valid and complete, with bad bytes shown as the replacement character. The "no store yet" and "no block holds this code" wording should also read the same wherever it appears, including the serve command.

Right now ListSerials, TraceCode and ShowHistory write their JSON with a bare dump(2). With nlohmann's default strict error handler, a string holding bytes that are not UTF-8 makes the dump throw, so the whole answer is lost. ExportStore already avoids this by calling dump(-1, ' ', false, error_handler_t::replace). The audit log did the same, with a comment saying that texts from outside need not be UTF-8. The pretty-printed paths simply never got the same treatment. I want one small local helper that always dumps with indent 2 and the replace handler, and I want every pretty JSON output in this file to go through it. That way a future command can't slip back to the strict default. For the single-line export I'll use the store's shared compact JSON text function. The audit log now goes through the same function, so the two can't drift apart.

The wider store work collapses the separate record shapes into one production::OperationRecord that carries its own station. StoredOperation, which wrapped a record and a station, goes away, and so does the audit-only record. Blocks become production::SerialBlock. This file has to follow that change. OperationRow, the trace printout and the ForEachOperation callback all take the record directly, and the first two read r.station instead of the wrapper's station. Probably nothing in the printed columns changes, but I'll compare the table output to be sure. HistoryQuery becomes store::OperationFilter. I don't want to brace-initialise it positionally from since, station and limit. If the filter gains or reorders fields, that aggregate form would quietly bind values to the wrong members. So I'll build it through a tiny named helper that assigns each field explicitly.

The local ParseCode duplicates hex parsing that now lives in the shared hex text header, so I'll drop it in favour of text::ParseHexCode. It must keep the same contract: one to eight hex digits, and empty or longer input rejected. The usage message still promises "1 to 8 hexadecimal digits", and the parser has to match it. I'll check that the shared version is as strict as the old one about signs, a 0x prefix and whitespace, because StrictHexDigit rejected all of those.

Two user-facing sentences are currently spelled out by hand. One is "no production store at … yet: a download with --serial-block or --store makes one", which appears both here and in Serve. The other is the "no serial block … holds the rolling code …" message. I'll have both come from the store layer so the CLI and serve can't diverge. The trace message takes the series only when one was given, and it still has to be escaped before it goes in. Both OpenChosenStore and Serve currently find the state folder by taking the parent of LastSelectionFile(). I'll ask the paths object for StateFolder() directly instead, which says what is meant and doesn't depend on where the selection file happens to live.

Edge cases: replacement applies only to output, so stored data is never rewritten. The non-JSON table paths still go through Escaped, so their behaviour stays as it is. The history JSON filters stations by query.station as before, and that is untouched.

Tests should pin down the following. A record with an invalid byte in a firmware string or path lists, traces and shows in history as JSON without failing, and shows U+FFFD in its place. The export still gives one valid JSON object per line. A trace code of nine digits, an empty code or a non-hex character exits with the usage code. Both the missing-store and no-block messages keep their exact wording, with and without a series, from the store commands and from serve. And since, station and limit all reach the history filter.